The first-page reads for "/init" pushes start PDF workers of their own, outside any limit, so with an ingestion batch running the process can have more live workers than the configured maximum. They also redo work. When an item is pushed again while its page is being read, it is read a second time even if its PDF did not change. When an item is pushed again later but is not indexed yet, its page is read again on every push. The worker cap should hold for the whole process, and a page should be read once per unchanged file.

Today `read_first_page` takes a bare `std::unique_ptr<PdfWorkerClient>`. It starts a worker whenever none is alive. `serve` drops that worker only when `order_` is empty. Ingestion batches meanwhile size their own worker set from the worker-count rule. So a busy "/init" burst and a batch together can run more workers than `VELQUARIN_INDEX_WORKERS` allows. A shared slots object, `k_pdf_worker_slots` / `DocsConsumerOptions::worker_slots`, is being introduced for batches. The reader side has to take a slot before it starts a worker and give it back once the worker has ended, in that order. I will pair the lease and the client in one small struct whose `stop` resets the client first. In `serve`, a reader whose worker is `held()` should stop it not only when the queue is empty but also when someone is waiting on the slots. Otherwise a batch, which needs at least one slot, could stall behind an idle first-page reader. If the worker cannot start, its slot goes back immediately.

The second problem is repeated reads. `hold` sets `again` for any push that arrives while the item is being read. `read_next` also copies the whole `ShortAbstract` before reading. A repush therefore costs a full read, and it can hit a worker's timeout again, even though the page depends only on the PDF. I will set `again` only when `pdfPath` differs from the one being read. A newer push should simply replace `held.item`, and `settle` should fill that newest item with the page it is handed. `read_next` then needs only the path, and `fill_short_abstract` moves into `settle` under `mutex_`. That gives a lock order of `mutex_` first, then `g_extra_meta_mutex`. It is worth writing down next to the mutex.

For later pushes of items that are not yet indexed, I want a process-lifetime cache of pages keyed by path and file stamp. I could key on the file's SHA-256, as `LostPdfs` does. But hashing every PDF on every push is what the lost-PDF path already tries to avoid, and a stamp is cheap. For an item not already held, `hold` checks the cache first and fills the item on the spot without holding it at all. `read_next` also checks it before reading, because another reader may have filled it in the meantime. A read result is kept only when the stamp taken before the read equals the stamp after it, so a file rewritten mid-read is never cached under a stale stamp.

Caching needs a clear meaning for each result, so I will change the return contract of `read_first_page`. An empty string means settled: the file has no text, is over `kMaxAttachmentPdfBytes`, lost its worker, timed out, or is in `LostPdfs`. That result is final for this file, so it may be cached. `nullopt` means the page was not read now but could be read later, which today is only a failed worker start, and it must not be cached. Since empty results now reach `fill_short_abstract`, I need to check that an empty page keeps the pushed abstract, as the log lines promise.

For the batch side, `process_docs_batch` acquires up to n slots and trims them to the workers that actually started. Each feeder gives its slot back when its share ends, not when the whole batch ends.

The tests should cover the following. Pushing the same docs twice reads GOODPDF1 once, not twice as the present test asserts, and the abstract is still "a.pdf page 1" in each round. CRASHIT1 is still sent to a worker only once. An indexed item is not read at all. A repush while a read is held open on a gated PDF does not cause a second read of the same path. It would also be useful to check that first-page readers and batches together never exceed the slot count.